When a picture with an alpha channel is resized with a filtering method, its colour and its opacity are resampled separately. Fully transparent pixels, whose colour is usually junk such as black, then bleed that colour into the visible edges next to them, which shows as dark fringes. The resizer should weight colour by opacity, so transparent pixels contribute nothing to the colour around them.

Today `ResamplePlane` filters one `SamplePlane` at a time. The caller runs it once on the colour plane with an outside value for each colour channel. If alpha is valid, it runs it a second time on the alpha plane with its own outside opacity. Because the colour pass never sees opacity, a transparent neighbour's colour counts at full weight. I can't fix that by calling the same function twice. The colour filter has to read alpha inside the same taps. So I am replacing it with `ResamplePlanes`, which takes a `PlanePair` of colour plus an optional alpha plane, where a null `data` means there is no alpha.

With alpha present, each pixel carries the opacity-weighted channels, the summed opacity, and the plain channels between the passes. The plain channels are the fallback when every tap is transparent and the opacity sum is zero, so there is no division by zero. The `outside` array now lists the colour channels followed by the opacity, so the caller builds one grey or RGB array with opacity appended. The header should also say that `channels` is 1 or 3, not 1 to 4. Tests should check that a hard edge between opaque colour and transparent black keeps its colour, and that fully transparent regions and out-of-picture overflow stay stable.